The hand-made search test for a shallow table entry pins an exact score (19999) and an exact node count (2). Both depend on evaluation and move-generation details, so it breaks when those change. It should check only that a shallow entry does not cut off and that its stored move gets searched.

Right now, after storing a LowerBound entry of depth 1 with move(7, 6) and searching at kDepth with window 60..100, the test expects 19999 and move(7, 6) back, and exactly two nodes. The 19999 only holds because the child has no candidate at all and scores -20001, and because an open three has an offset of 2. The node count assumes the child expands nothing further. None of this is what the case is about. It is about depth: the deeper entry just before it cuts off with 150 and -1 after one node, and the shallow one must not.

I drop the exact score and replace the count with a weaker condition: nodeCount greater than 1, which shows the search went past the root. I add a positive check that the lent move was actually searched, by asserting that a table entry exists for the child reached by move(7, 6). If no childStored helper exists in the fixture yet, I write one. It probably plays the move, probes the table at the child's key, and undoes the move. I rewrite the comment to state the property plainly, and I leave the deeper-entry assertions as they are.